The title menu has no way to learn how to play. A new player sees mode buttons and short mode descriptions, but nothing explains the rules or controls, so they have to guess. The top menu should offer a "how to play" entry, next to Option, that opens a help screen. The help screen should take the player's input and draw over the menu while it is open, then return to the title menu when closed.

The header declares the button kinds in an enum that ends at WanpakuMode. It also owns an optional option menu as a unique_ptr, with an accessor and an opener, and fRetire keeps windows that close from inside their own callbacks alive until the next frame. The cleanest fit is to treat help exactly like the option menu. That means a new HowToPlay button kind, a helpWindow unique_ptr to a CHelpWindow (pulled in from menu/CHelpWindow.h), an fHelpWindow() accessor for tests, and fOpenHelp(). I prefer this to reusing the common message window for a long block of text, because a dedicated window can lay out several pages its own way.

In the source file, fUpdate has to send input to the help window when no option menu is open, ahead of the message window. fDraw draws only the help window and returns early, as it does for the option menu. The onClose callback must retire the window through fRetire instead of resetting it directly, since the callback runs inside the window. The top pane gets a new title_howtoplay button after Option. The test fixture needs those image files, and the top-pane button-order test now expects HowToPlay last. A test should also check that pressing the new button sets fHelpWindow() and that closing the window clears it.